A UPnP Search over a large library holds the database lock for the whole walk. While it runs, every other request and the media scanner wait on it, and the wait can last a long time on a big collection. Long searches should hand the lock back now and then so other work can proceed, and still return correct results. If the tree changes during one of those gaps, the search must notice, because nodes it already collected may be gone. It must then not use them and should start over. A client should never get a partial or broken answer.

Right now search_collect either calls search_walk, a depth-first walk with an explicit stack of node pointers, or, for item-only expression criteria, makes two index passes through db_for_each_container and db_for_each_item. Both take a const DbLock and keep it for the whole run. Every kStopCheckInterval visits the only check is whether the connection was asked to stop. The index passes can't even be left early. Once stop_now flips, every remaining visit just returns, so a stopped search still loops through the rest of the indexes.

The cause of the stall is plain: nothing in either path ever lets go of the lock. The database side is getting a DbPause record with a change counter, a start time and a pause count. It also gets db_pause_if_due, which releases the lock once it has been held for the slice, relocks it, and returns false if the tree changed in between. I'll hook that into the same periodic check that already polls for a stop. That way the added cost stays at one comparison per visit, plus a clock test every interval. The lock parameter has to become a non-const DbLock& in both functions, since pausing needs unlock and relock. The declarations in the header change the same way, and pause defaults to null so existing callers keep their old behaviour.

When the pause reports a change, the stack in search_walk holds pointers that may now dangle, and so does matches. The only correct move is to give up. I'll return a new result, kSearchTreeChanged, and leave the retry to the caller. I could try to resume from some saved position instead, but nothing guarantees a node pointer survives the change, so a restart is the only sound option. For the index passes, the same reasoning means I need walks that can stop early: db_for_each_container_while and db_for_each_item_while, where the callback returns false to end the walk. Continuing through an index that may have been restructured is not acceptable. I'll merge the stop check and the pause check into one go_on lambda that records the outcome. If the container pass ends early, I return right away so the item pass never starts. This also fixes the old problem that a stopped search kept looping.

One detail: the periodic check now runs even when stop_on is null, because pausing alone is reason enough to check. Only the http_stop_requested call stays guarded by stop_on. The stop check still comes before the pause, so a request that is going away doesn't bother reacquiring the lock.

The caller, search_action, has to handle the new result. It should retry a few times with pausing on, then make a last attempt that holds the lock throughout, so a library that changes constantly still gets an answer. The container lookup by id and the response setup also have to move inside that retry loop, since the container pointer is just as stale after a change.

Tests should pin down three things. First, on a few thousand tracks, with pause.since set so a pause is always due, a paused collect returns the same set as an unpaused one for both the walk path and the index path, and pause.pauses is positive. Second, a DbPause whose change counter is already stale makes the search return kSearchTreeChanged. Third, a Search action run while another thread keeps marking the tree changed still answers with no fault, a full page, and the whole total.